The sources do not follow one layout. Class and namespace braces sometimes sit on the opening line. Trailing comments are padded into columns with runs of spaces, and long calls and enum lists run past the line limit. Bring the files into one consistent formatting style so that reviews show only real changes, not layout noise.

The PageText header opens the class brace on the same line as the class name. It pads trailing comments, such as the one on Line::runs and the one on m_lineOf, with several spaces. The related source and test files do the same with namespace braces, constructor initializer lists and comment columns. One test builds a PageText on a line longer than the rest, and one enum packs many values per line. I want the whole tree formatted by one tool configuration rather than by hand. That way the next edit does not drift again, and nobody has to re-align comment columns by eye.

This is a pure layout change. Class and anonymous namespace braces move to their own line. Trailing comments get a single space before them, except that comments on neighbouring lines are still aligned one space past the longest of those lines. Overlong calls and enum lists are wrapped. Every token stays identical. Struct braces such as Line and GdiClip stay on the same line, so the rule is probably limited to classes and namespaces. No test needs to change its meaning. The existing PageText and player tests should still build and pass unchanged, and that is the check that nothing besides whitespace moved.